When importing a lap-timing session from the command line, the --track value has to name a known track. If no track is known, or the user doesn't know which one applies, the import can't proceed. The wanted behaviour is that users can ask for the track to be detected automatically from the imported route, the way the editor and record now allow. When detection happens, the user should be told which track was found.

Right now RunImport handles ESessionLapTiming by looking the --track value up with model.Tracks().Find. A negative index raises R_CLI_NO_TRACK, so "automatic" is rejected as an unknown track. The session side can already detect a track. DetectsTrack is true when the lap-timing track name equals CTrackSession::KAutomaticTrack. StartTiming accepts that name, and the detector times the laps from the stored samples. So import only needs to stop refusing the value. I'll check it with IsAutomaticTrack before the lookup and store KAutomaticTrack, which mirrors RunRecord. Non-lap-timing types skip the branch entirely.

After the positions are parsed, the session may carry a DetectionNote. I'll pass it to aContext.Note before CloseSession, as record does. If nothing was detected, or the track was named explicitly, the note is empty and stays silent. One edge case still needs a look: a route that never matches a track. Tests should pin down three things. Import with track "automatic" should end up with the detected track name. It should print the note. A bogus track name should still fail.